The editors' inner parts ignore the edit's frame. With a single border, the spin arrows and the glyph/preview strip are placed against the whole client area, so they cover part of the sunken frame instead of sitting inside it. A themed frame should show only its outer frame pixels. The spin arrows can stay lit after the mouse leaves the editor through them. A left-button press in the strip or just right of it should select the whole text, and that zone should be measured from inside the frame. Both editors should look and behave like native ones.

Today the custom edit sets the strip's bounds to 0, 0, InfoWidth() wide and ClientHeight() tall. The spin edit, with a single border, puts its arrows at ClientWidth() − width − 1, top 1, height ClientHeight() − 1. The frame is a sunken DrawEdge over the full Width() by Height() box, so it is two pixels wide. The strip starts on top of it, and the arrows overlap it by a pixel on the right. What's missing is one notion of "the area inside the frame." I'll add DisplayClientRect(): the client rect, shrunk by two on each side when BorderStyle() is bsSingle. Both PlaceChildren methods will place against it. With no border it equals the client rect, so the borderless arrows still land at the client's right edge, top 0, with the same height as now.

Painting needs the same rect. The plain path keeps using DrawEdge. When IsThemed() is true, the "edit" theme part is a whole filled box. I'll draw it with ThemeRect but first exclude DisplayClientRect() from the clip, held by a TClipKeeper, so only the outer two pixels land. Then PaintDisplay still owns the inside. I'll move this into PaintFrame so RenderDisplay stays short.

The select-all rule lives in TDgEdit::MouseDown and tests x <= InfoWidth() + 2 from the client's left, not the frame's inside edge. It probably also runs before QLineEdit handles the press. The line edit then places its caret and collapses the selection. I'd rather not fight that ordering, so the inner QLineEdit subclass will override mousePressEvent. It calls the base first, then, for the left button, hands the x to the editor. An OverInfo helper will measure x − DisplayClientRect().Left against InfoWidth() + 2. CursorAt uses the same helper, so the reversed-arrow cursor and the select-all zone always agree.

For the arrows, TDgSpinButtons tracks a hot part but does not seem to clear it when the mouse leaves the arrow control itself. Going from the arrows straight off the editor leaves the last part lit. A MouseLeave override that calls the base and then SetHotPart(spNone) fixes that. Lighting both arrows while the mouse is over the edit is probably handled elsewhere already, but I need to check it so the new test's first expectation holds.

Edge cases: with bsNone nothing moves. The strip's height now equals the inner height, not ClientHeight(). The select-all zone includes exactly two pixels past the strip, so the boundary is inclusive. The test point sits right on that boundary to pin it down.

The tests should check positions against DisplayClientRect(). The arrows' right edge should equal inner.Right, their top inner.Top + 1, and their bottom inner.Bottom. The strip's left and top should equal the inner rect's, and its height inner.Height(). For hover, moving over the edit should give spBoth, over the upper arrow spUp, and onto the form spNone. For the press, a five-letter text with the caret at the end should become fully selected after a press and release at the edge. A later press at x 60 should leave SelLength 0.